Each benchmark creates its own temporary files in its own way: hard-coded /tmp templates, pid-based names, manual cleanup at the end. Runs that stop early, such as the render memory tool when it cannot write its loop sound, leave folders behind. Every benchmark should create and clean up scratch space the same dependable way.

Today main() builds a "/tmp/render_memory.XXXXXX" template, calls mkdtemp (printing perror and returning 1 if that fails), and only calls remove_all on the folder as its last step. Any earlier return, including the one after writeLoop fails, leaves the directory on disk. The logger, settings, model and audio benches repeat the same job with small differences. The settings bench has its own BenchFolder, the logger bench falls back to the temp directory, and others use atexit or getpid names. So I want one RAII scratch-folder type in BenchSupport.h that every bench uses. I could add remove_all before each return, but that breaks as soon as someone adds another exit path.

Here I hold a const bench::ScratchFolder for the whole of main and bind folder to scratch.path() by reference. That reference stays valid for as long as scratch lives, which is past the measure loop. Cleanup then happens on every normal return. It will not happen on std::exit or abort, so I should check whether measure ever exits that way. I also need to see what ScratchFolder does when it cannot create the directory, since this tool used to report the error and return 1. A test should run the tool, including the path where the loop write fails, and confirm no scratch folder is left afterwards.